Opening the help file is written out separately in the main MDI window and in two other startup modules, and one of them checks for the file differently. Every place that offers help should open the file the same way, so a fix in one place reaches all of them.

Today `MDIfrm::Muestra_Ayuda` checks `QFileInfo(contexto_.ArchivoAyuda).isFile()` and, if the check passes, hands the path to `QDesktopServices::openUrl` as a local-file URL. Two `Main000::Muestra_Ayuda` overloads repeat the same steps. The shell one checks with `Utilidades::Existe_Archivo` instead, which may not treat directories or odd paths the same way. That needs a look. I want one helper in `ModFuncionesGenerales`, next to `Centra_Formulario`, that keeps the `isFile` check. Each `Muestra_Ayuda` then becomes a single call to it.

Keeping the check inside the helper, and not leaving it at each caller, keeps the rule "no file, nothing happens" in one place. In this file I drop the `QDesktopServices`, `QFileInfo` and `QUrl` includes. First I need to confirm nothing else here still uses them and that the helper's header is reachable, probably through an existing include. A test should cover three cases: a missing path or an empty string opens nothing, a directory opens nothing, and a real file is passed through as a local-file URL.